Two fault tests, one for the settings file and one for the store, each fill a small disk to its last block with their own copy of the same loop. I want one shared helper in the child-process test support, so the full-disk setup is written and fixed in one place.

Today the settings-file test and the store test each open an ofstream on a filler path and write 4096-byte blocks of 'x', flushing after each write, until the write fails. They run this inside a child that has mounted a small tmpfs. The two blocks are identical apart from their comments and the expressions that name the filler path. Each test also pulls in fstream only for this loop. The child-process support file already holds helpers for this kind of setup, such as MountSmallTmpfs and MountReadOnlyBind, so a fill helper that takes a path belongs there. I am keeping it a plain void function, not a method on some fixture.

The loop stays the same. It stops at the first failed write and leaves the file closed when the stream goes out of scope. I am adding an explicit cast of the block size to std::streamsize, so write gets the signed type it expects. The header declaration needs a comment saying the helper writes until no block is left. Both call sites shrink to one call. The fstream include moves from the tests into the support file. After this, both full-disk tests should pass unchanged: the old settings file stays whole with no temporary file, and the database stays as it was.